A generation on a busy board is slower than it should be, and the cost sits in how a creature looks around. Every turn asks several times whether a cat, an empty square, a mate or a lizard is in one of the three forward squares. Each of those looks goes through the lattice's checked lookups and two lists. The four "sees" tests also branch once per square, and on a crowded board those branches are hard to predict. I want these checks to cost less on a settled, busy board. The answers they give must not change, so seeded runs stay reproducible.

Today `lookAt` is an out-of-line member. It takes the acting site, reads the look slot from `lattice->cell(site).lookSlots`, and then asks the lattice for `neighbour(firstNeighbour(site) + slot)`. That is three checked trips through the lattice per look. On top of that, `seesCat`, `seesEmpty`, `seesMate` and `seesLizard` each chain three looks with `||`, so every square costs a conditional branch. On a board settled near a few hundred lizards, what sits in front of a creature is close to random, and those branches mispredict often.

The header side moves `lookAt` inline over a flat square pointer and a precomputed neighbour table, so the out-of-line definition here goes away. In this file I replace the four hand-written `||` chains with one template, `seesAhead`, that takes a predicate. It reads all three forward squares and combines the results with bitwise `|`. Inside `isMate` I use `&` instead of `&&` as well. I turn the helpers into constexpr lambdas so that each one can be passed straight to the template and inlined. I add `isCat` and `isEmpty` next to `isLizard` and `isMate`. Dropping the short circuit is sound only because the predicates just read a `CellState` and have no side effects. The three lookups always stay inside the table, so reading the squares that a short circuit would skip is harmless. I put that reasoning in a comment so nobody "fixes" it back to `||`.

The result has to be the same boolean for every board. A mate can still be either lizard kind, juvenile and mating must both be zero, and hatchlings and mating lizards still count as lizards for the hunt. A test should pin this down by comparing each `sees*` answer against a direct check of the three forward squares, over many filled boards. A seeded multi-generation run should also produce identical counts before and after the change.